The bounding-box loop in IldFrame::center puts each if-condition and its assignment on one line. That breaks the project's brace/line style and makes stepping through or reviewing the min/max updates awkward. It should be reformatted to the usual style, with no change in behaviour.

In IldFrame::center, the loop over vertices finds minX, maxX, minY and maxY. These start at 33000 and -33000 and are updated with four single-line if statements. The later midpoint calculation uses those bounds. The logic is correct. The only problem is layout. The condition and the body share a line, unlike the rest of the code's formatting, and a debugger breakpoint cannot be set on the assignment alone.

I will put each assignment on its own line under its if. I will not add braces or rewrite the loop with std::min/std::max, because either would widen a purely cosmetic change into one that a reviewer has to read as a logic change. The comparisons (strict < and >), the initial sentinels, the early return and the empty-frame handling all stay exactly as they are. No test change is needed. Existing centering tests, if there are any, should still pass unchanged. Other files probably get the same reformatting, but that needs a check.